Appending a contact to an ADIF log that ends badly can damage the log. When the file stops in the middle of a tag or value, or with a record never closed, today's append only adds a line end. Readers that go by declared lengths then merge the new contact into the broken one. Other problems:
- A log another logger changed since it was read is appended to from stale memory.
- A Windows-1252 log starts getting UTF-8 values.
- UTF-8 values whose lengths count characters are misread.

Appending should leave every earlier byte untouched and give a record any reader sees on its own.

Today the log keeps its file's bytes in a std::string, and AppendAdifRecord's only preparation is a line end when the file does not already end in one. There is also RewriteAdifLog, which writes the whole log out through a temporary file and keeps a ".bak" beside it. Reading decodes each value on its own, as UTF-8 or Windows-1252, and the log carries no notion of its own encoding. Nothing records where the last tag ended or whether the end of the text cut its value short, so appending has no idea what the file left open.

That is the cause of the damage. Suppose the file ends in "<NAME:6>Jo", or "<EO", or "<NAME". A line end and then "<CALL:5>..." gets read by a length-going reader as the rest of the name, or as part of a broken tag. Rewriting the file would hide this, but it changes bytes the user's other tools rely on. I would rather have loading never change the file and appending only add to it, so I am dropping RewriteAdifLog and AdifRewriteResult entirely; their callers still need a look.

Instead, a ClosingText() works out the minimum to add so that nothing before it changes meaning:
- the rest of a cut tag ("<EO" gains "R>", "<NAME:6" gains ">" and six blanks, "<NAME" gains ":0>");
- blanks up to a cut value's declared length;
- "<EOR>" for an open record;
- a line end.

It returns "" for an empty log, or for one ending cleanly in a line end. A declared length needing more than kMaxPaddingBytes (1 << 20) of blanks is damage, not truncation, so it returns no value. To support this, Read has to leave behind lastTagEnd_ and lastValueShort_.

The log in memory must also be the file as it is now. I will remember the file's device and inode after a read or write, and have the append read it again when it was changed since. A file that cannot be read, because it is write-only or larger than kMaxFileBytes, only gets a line end, as today. The text moves into an AdifBytes buffer that reading fills without clearing first, with Reserve using large pages once the size warrants it. A private LoadBytes takes those bytes and reads them.

For encoding, I want one per log. A log this program starts is UTF-8 with byte lengths. A log holding any value that is not valid UTF-8 but is valid Windows-1252 (none of the five unassigned codes) counts as a Windows-1252 log. There, appended values go in as Windows-1252 when that set holds them, else UTF-8, as such logs have always been written. Windows1252() exposes the decision, made at load and kept through appends whatever a record brings.

Reading has one more case: loggers that count UTF-8 characters, as in "<NAME:4>Иван". In that case I take the character count only when two things hold:
- The byte count leaves part of the value before the next field, or ends inside a character.
- The same count in characters ends just before the next field (blanks aside) or at the end of the text.

Both conditions keep correct byte-counted logs unaffected.

Tests should pin down a few things. In the fuzz target, for any input whose ClosingText exists and is at most twice the input's size plus 64 bytes, loading the input plus the closing text plus a record gives exactly one record more than the input plus the closing text alone, with the records before the open one unchanged. The interop checks against pyqso should show an appended record and character-counted values reading back right. Appends to a Windows-1252 log should stay in Windows-1252, and an externally modified file should be picked up before appending.